The Shipment Navigator opens at a fixed size of 1250 by 760, whatever the size of the main window. On a smaller main window it can overflow. It should open the way the other navigators do, at the top left of the main window and nine tenths of its height. The Order ID box beside Order Number also needs a screen-reader name, because the shared row caption does not name it.

Right now buildControls calls resize(1250, 760) before setting the tab order, so the sub-window's size ignores the main window. The other navigators (orders, invoices, items, item history) are moving away from resizing themselves. Each will carry a "navigatorWidth" property and leave the placement to whatever opens the form: top left, nine tenths of the main window's height, with the width limited by what the main window allows. I'll drop the resize and set navigatorWidth to 1250, so the shipment grid keeps the width it has today where there is room. I'm not giving the form its own sizeHint override; the order navigator is dropping that approach. I still need to check that the code opening sub-windows actually reads the property for this form, since the property does nothing by itself.

The accessibility fix follows the order navigator. txtOrderID shares the "Order No./ID" caption with txtOrderNumber, so it gets the accessible name "Order ID". A test should check that the navigator opens within a small main window, with its top left at the area's origin. It should also check that txtOrderID reports "Order ID" as its accessible name.